Alt+letter mnemonics misbehave in some module windows. When a label's buddy is a button whose own text carries the same letter, the letter counts as claimed twice, so pressing it only moves the focus instead of pressing the button. When a letter is really shared and one of the claimants is a tab or a menu of the window's menu bar, repeating the key does not open that tab or menu. It only moves the focus, and the cycle can stall on a tab bar or on a field made of several widgets. Each press should reach the next claimant and act on it.

Right now `claimants` gathers every usable button whose text has the mnemonic, then every visible label whose buddy is usable and whose text has the mnemonic, then tab-bar tabs, and probably menu-bar menus after that. Nothing stops the same widget from coming in twice. A button that is both mnemonic-bearing and a label's buddy shows up once as a button and once as a buddy. The list then has two entries, and the key is treated as contested when only one target exists. My fix is to skip a label's buddy when a claimant with that widget is already in the list. Buttons are collected first, so the kept entry already has the button set and activation still works. I prefer this to deduplicating the whole list afterwards: the label loop is the only place where such a double arises.

`focusNext` has two problems. It finds the current claimant by checking `widget == focus`. For a tab, the widget is presumably the tab bar itself, so every tab of one bar matches and `current` always lands on the last of them. For a field that is a composite, such as a spin box or combo whose inner editor holds the focus, the check never matches and the cycle starts over every time. Also, moving to the next claimant only calls `setFocus`. For a tab that leaves the page unchanged, and for a menu of the menu bar it does nothing a user can see.

I will add a `holdsFocus` helper. A tab counts as current only when its bar has the focus and that tab is the current index. Any other claimant counts as current when it is the focus widget or an ancestor of it. Then the step acts by kind: it sets the tab bar's current index and focuses the bar, or it sets the menu bar's active action, or it focuses the widget as before. Claimants that are menus fall through to the plain widget comparison in `holdsFocus`. I should check whether that is enough once a menu is open.

Tests should pin down several things. A button buddied by a label with the same letter gets activated, not just focused. Two tabs of one bar sharing a letter alternate on repeated presses, and each press really switches the page. The cycle moves on from a composite buddy whose child holds the focus. A shared letter that lands on a menu opens that menu.